In the import dialog, scrolling the mouse wheel over the column-mapping grid can silently change a column's target field whenever the pointer passes over one of the combo boxes. Wheel scrolling over an unfocused mapping box should leave its choice alone, so users don't import data into the wrong asset fields by accident.

Today fillMapping puts a QComboBox into column 1 of StringGrid1 for each file column. A combo box takes wheel events by default, even when it has no focus, and changes its current item. Its activated signal then calls setColumnField with the new data. So a user who scrolls the grid with the pointer over a box ends up remapping that column. There is a WheelGuard helper available. I'll create one in the constructor, owned by StringGrid1, and call guard on each box when fillMapping builds it. That is cleaner than subclassing QComboBox in this dialog.

The test wheels up and down over FieldBox1 without focusing it. It checks that both columnField(1) and the box's currentIndex stay unchanged, and that the box's focus policy no longer includes WheelFocus, so the wheel can't focus it either. I still need to confirm that WheelGuard lets wheel events reach the grid for scrolling, and that boxes created on a refill get guarded again.